The chooser tests are split into many small cases, and several of them do nothing but open the chooser again to check one extra thing. Two are like this. One checks that Load with no file clicked reopens the catalogue in use and remembers the folder. The other checks the window's own texts. Each pays for a full fixture setup and repeats an opening that a neighbouring test already does. These checks should be folded into the tests that already open the chooser in the same way. Every assertion about behaviour and wording must stay.

The first chooser handler test already walks through loading. It opens on the Music folder several times, resets the remembered folder to "APP" with rememberFolder each time, and then checks that a click or key press loads a file and stores the folder in its stored form. It also counts how often the main window appears. A separate test, LoadWithoutAClickReopensTheCatalogueInUseAndRemembersTheFolder, builds the whole fixture again. It sets state.DBPath to app/db.db2, calls openOnMusic, and clicks cmdLoad. It then checks that the path is unchanged, that the remembered folder is the stored form of Catalogs/Music, and that the main window was shown once. Likewise, TextsAreTheProgramsOwn calls open() only to read five texts, which is the same opening that PickingADriveListsItsRoot starts with.

I want fewer, longer scenarios rather than many one-step cases, because each case builds its own fixture again. The other test files in this change are being merged in the same spirit. The load-without-a-click case fits naturally between the keyboard load and the double-click load in the first test, because it uses the same openOnMusic and remembered-folder pattern. The text checks fit at the top of the drive test, right after open(), so they read the window in the same freshly opened state as before.

When I merge the load-without-a-click step, I add a rememberFolder("APP") call before the cmdLoad click. The old standalone test did not need it, but in a shared sequence the remembered folder already holds the expected value from the earlier steps. Without the reset, the assertion would pass even if this load wrote nothing. With it, the check against `expected` proves that this load writes the folder itself. I compare against `expected` instead of repeating storedFormOf on Catalogs/Music. `expected` is defined earlier in the test and is probably that same stored form, but I should confirm this before relying on it.

Merging also changes the counting. mainShown is cumulative across the test, so the new step adds one showing. The double-click assertion that follows therefore has to expect 3 instead of 2. I will keep the assertions after the new step only on the DBPath and the remembered folder. The final count of 3 after the double click together with the earlier count of 1 still pins that each load shows the main window exactly once. Setting state.DBPath to app/db.db2 does not disturb the double-click step, because that step overwrites it with Albums.MDB and asserts on it.

For the texts, the merged test needs a name that says both things it covers. I will rename it TheTextsAreTheProgramsOwnAndPickingADriveListsItsRoot. The five expectations on Label3, Label1, Label2, cmdDefault and cmdLoad stay word for word. That includes the misspelling "Datbase" and the double space in "&Load  Selected Database", because those are the program's own texts and the test exists to guard them.

Nothing in the chooser itself changes. This is purely test restructuring. What the tests must still pin down is unchanged. A load with no file clicked leaves DBPath on the catalogue in use and still records the shown folder. The main window is shown once per successful load. The chooser's labels and button captions are exactly the program's wording. The drive box still lists its entries in the expected form.